Today the pair of windows follows a fixed rule. A minimise asked for the lower window minimises the upper one, and a maximise asked for the upper window maximises the lower one. The client cannot decide this itself. It should be able to choose, per request and per window, whether a minimise or maximise that a task bar, pager or key asks for one window is carried over to the other.

The platform desktop interface has keepBelow to hold one window under another. On X11 the stacking keeper also carries a minimise of the lower window to the upper, and a maximise of the upper window to the lower. That rule is hard-wired, so the client, which probably now manages the pair through a separate paired-windows class, cannot tailor it. The rule also ignores whether the window manager currently shows the other window. I want one virtual entry on the interface that takes a judge: a std::function given the window asked for, the request (Minimise or Maximise) and whether the other window is shown. Its answer says whether the request is sent for the other window too. A std::function keeps the policy in the client instead of adding more fixed cases to the platform layer.

The Posix desktop forwards the judge to the X11 keeper when there is one, and the Windows desktop does nothing. Windows minimises and maximises a window's own, so no request from another program is seen. The interface needs the functional header. A test should check that with no judge set nothing is carried over. It should also check that the judge receives the right window, the right request and the other window's shown flag.